When the picture is zoomed in past the view, the zoom surface shows the platform's scroll bars, and they take a strip along the right and bottom edges away from the image, with a black corner square between them. At 200 % the picture should cover the whole view. What is wanted are thin, translucent bars that float over the picture. They should appear only while the view scrolls or zooms, fade out shortly after the last movement, and never show on a fitted image. Dragging a bar or clicking its track should still scroll, and the wheel over a bar should still zoom.

Today ZoomScrollArea leans on QAbstractScrollArea's own bars. It installs an event filter on both of them so that a wheel over a bar zooms about the pointer, clamped into the viewport. It fills the corner with a black widget. It keeps the bars and the bounds in step through scrollContentsBy and syncScrollBars, with a recursion guard (m_syncingScrollBars, m_syncAgain) and kScrollBarSlack to avoid bars for sub-pixel overflow. The bars also appear only on the next turn of the event loop. The underlying issue is that native bars are laid out beside the viewport, so they shrink the viewport the picture lives in.

Restyling the native bars would not help, because the base class still reserves their space. So I am turning both policies to ScrollBarAlwaysOff and letting the viewport fill the area. Two child bars of a new OverlayScrollBar class go on top. In this header that means holding m_horizontalBar and m_verticalBar, exposing them through accessors for tests, and replacing the sync helpers with three pieces. updateOverlayBars(bool moved) brings the bars to the bounds and shows them only when the view actually moved. placeOverlayBars() lays them out on resize. scrollFromBar(orientation, start) turns a drag into a new origin. The vertical direction needs care here, since the bounds count y upward while the bar counts from the top. Because the bars are children of the area rather than of the viewport, a wheel over one reaches the area. I am handling QEvent::Wheel in event() and calling wheelEvent directly. The viewport fills the area, so no mapping or clamping is needed, and the eventFilter can go.

The tests should check several things. Both bars are hidden at first and show after zooming to 100 %. Their span lengths match the visible fraction. A thumb drag scrolls by the grab point, and a track click on the vertical bar reaches the top. The wheel over a bar zooms. The bars hide after a short hide delay, and stay hidden in fit mode. At 200 % the image widget equals the view size, and the corner pixels stay mostly red under the translucent bars.